Catalogue formulas in the calculation can only use the arithmetic and the standard functions, so harmless report functions that read no data, such as TxtToInt or Evaluate, are refused. Catalogue formulas should be able to use those too. Functions that move a dataset, count its rows or run SQL must still be unreachable, including through text passed to Evaluate.

Today the Engine keeps a process-wide list of registration modules. Every engine made with Modules::Registered runs each module on construction. The calculation's engine_ is built with Modules::None, which leaves it with only the constants and the standard functions. So the choice is all or nothing. An engine either gets every module's functions, including those reaching datasets and SQL, or none of them. A global list also makes each engine made with Modules::Registered depend on whatever was registered earlier at start-up, and tests that add modules leak into every later such engine. Adding a finer flag would keep that global state. I would rather remove the module list, Modules and addRegistrationModule altogether. A new engine then has the standard functions only, and whoever makes an engine registers the function sets it needs. That way what a text can reach is decided where the engine is made.

Everything that relied on modules needs a look. That probably means the report-function library's start-up registration, which should split its functions into those that read no data and those that do. The calculator can then register only the first group on engine_. The engine test should pin down that a function given to one engine is absent from another, and that a plain engine still evaluates Round and Sqrt. The calculation tests should show that TxtToInt and Evaluate work in a note formula. QuerySQL, RecordCount, and DataNext reached through Evaluate should fail as unknown functions and leave the Cost table intact.